Several test sources and at least one codec source do not follow the project's agreed layout. Some lines run past the column limit. Anonymous struct types for test-case tables are squeezed onto one line. Two case labels share a single line. An include is placed out of order. Trailing comments drift out of alignment. The result is noisy diffs whenever a formatter is run, and review is harder than it needs to be. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

The output-target tests contain several spots the formatter would rewrite. The FifoReader constructor packs its initializer list and its thread lambda onto the same line as the signature. The two case tables in FifoGetsTheImageAndStaysAFifo and SymlinksLeadToTheirTargets declare their anonymous struct members inline. Three calls run well past the line limit: the run_tool call assigned to killed, and the two EXPECT_NE checks on "cannot create" and "cannot make a temporary file in". None of this is wrong as code, but each spot differs from what the formatter produces. So every later formatting run will touch these lines, and real changes get buried.

I am not going to hand-edit toward some private idea of tidiness. I will make each file match the formatter's output exactly. Otherwise the next person to run it reintroduces churn.

That settles the shape of each fix. The constructor's initializer list moves to its own line after the signature, with the lambda body indented under it. The struct members go one per line, and the trailing comments in the FIFO case table are realigned to a single column. The long run_tool call breaks after the equals sign. The EXPECT_NE calls break before std::string::npos, and their streamed message stays on the following line.

The same pass has to cover the neighbouring files, or the tree stays half-formatted.
- The damaged-data tests have a long run_tool line to break after the equals sign, and a ToolSetup argument that moves with dir.path().
- The format-table source gets the HEIF brand array rewrapped. The shared Heic/Avif case is split onto two lines. The JPEG magic check puts its return on the next line.
- The command-line tests move sys/stat.h ahead of the standard headers, which is where the formatter sorts it. They also get a wrapped for loop, a rebalanced string concatenation, and struct tables expanded the same way.
- The file-value tests get a nested loop body split, a ternary rejoined onto the line after the equals sign, and a decode call pulled back onto one line because it now fits.

The edge cases are about meaning, not layout. The string literals must come through byte for byte, especially the escaped JPEG and TIFF signatures like "\xFF\xD8\xFF" and "II*". The option vectors must keep the same elements in the same order. Reordering the includes only matters if some header depended on sys/stat.h coming later; that seems unlikely, but the build will show it. Splitting the case labels in the writer switch keeps the fall-through from Heic into Avif, so both still reach open_heif_writer.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test should build and pass exactly as before. A second formatter run over these files should then produce no edits at all, which is the real check that the layout has settled.